When an edit is refused because it is called from inside a callback of the same session, the log only says "edit refused". It should name the actual public call, delete, insert or overwrite, so whoever reads the log can tell which call was rejected.

Right now make_edit is the shared path for deletes, inserts and overwrites. It passes the fixed string "edit" to refuse_reentry_, so every reentrant edit logs under the same vague label. The log text is built inside refuse_reentry_, now through SKARN_LOG_AS with the operation as its first argument. So passing a better name means the message points at the real entry point. make_edit already has `kind`, so I can map CHANGE_DELETE to "skarn_edit_delete" and CHANGE_INSERT to "skarn_edit_insert_bytes". Anything else goes to "skarn_edit_overwrite_bytes". That keeps the decision in one place and avoids threading a name through each public wrapper. The catch is that any new change kind would silently fall into the overwrite label, so it is worth a comment or a check later.

The early exits stay ahead of the reentry check: a null session, paused changes or a negative offset still return 0 without logging. Other callers of refuse_reentry_ probably want the same treatment; they still need a look. A test should call each of the three edit functions from inside a callback. It should check that each returns 0 and that the log names the matching function.